Several users share the charges database, and the charge screens do not account for each other. Archiving marks charges one at a time and keeps going after a failure, so a run can leave only some charges archived. Posting can mark charges that another user has already posted, archived or deleted. Saving an edited charge silently overwrites changes someone else made after it was opened. Archiving and posting should each be all-or-nothing and touch only charges that still qualify. Saving an edit should be refused if the charge changed or disappeared since it was loaded.

Today the archive dialog does all the work itself. It opens "SELECT * FROM PatientCharges WHERE [Status] <> 2 ORDER BY PatientId, ChargeRealDate DESC" and walks it. It skips each patient's first row, which is the latest charge by service date, and calls SetChargeStatus(…, -1, 2, …) for every older row dated before the picked date. A failure shows a message and the loop continues, so a run that hits an error leaves a partial archive, and the user cannot tell which charges moved. UpdateCharge has a similar gap. It reads the stored diagnoses and procedures before BeginTransaction, so it reconciles against rows that may already be stale. It also never checks whether the charge itself was edited or deleted after the editor loaded it.

I want each operation to be one transaction that reads the rows it depends on under the write lock. For archiving, I'll move the walk out of the dialog into a new ArchiveCharges in the charges module. It begins the transaction, opens the same selection, collects the keys to archive, and sets them all through a small helper that stops at the first failure. EndTransaction then commits or rolls back the whole set. I could keep the loop in the dialog and wrap it in a transaction there, but the dialog would then hold SQL and transaction handling that belongs next to SetChargeStatus. It also fits the rule the header already follows, where detail writes run inside their caller's transaction. The dialog keeps feeding Globals().CurrentPatientId in as the walked patient, because the old loop updated it and I don't want to drop that side effect without knowing who reads it. On failure the dialog now stays open. When a count is known it says none of that many charges were archived; when the selection could not be read, toArchive is 0 and the error is shown as is.

For posting, a PostCharges function takes the keys the user selected. Inside the transaction it asks the database which of them are still at status 0 and posts only those, keeping the caller's order. It returns through `posted` exactly the charges that changed, and an empty list when the transaction rolls back. ReadyCharges is exposed on its own so a screen can check readiness without posting. It selects the ready keys of the whole table and matches them against a QSet, which needs a qHash for ChargeKey. I still need to check that one exists. I also need to find the posting caller and switch it to the new function.

For editing, a StoredCharge describes the charge row together with its diagnoses and procedures, ordered by code, so the editor's snapshot and the check compare the same rows. UpdateCharge then takes the StoredState captured at load time and opens its transaction with BeginUnlessChanged, which refuses with 2 when the charge differs. Only after that does it read the detail rows to reconcile. The charge editor has to record that state when it shows a stored charge and pass it in.

Some edge cases. A row with an invalid ChargeRealDate is never archived. Of two charges on the same latest date, the first one read stays. The dates must be strictly before `until`. One thing needs a look: SetChargeStatus goes through ExecuteInTransaction. I must confirm that it joins an open transaction and does not commit on its own. If it committed, the all-or-none promise would break in both PostCharges and ArchiveCharges.

Tests should cover these points. Archiving with a failure partway leaves every status unchanged. Each patient's latest charge always survives. Posting a list where one charge was meanwhile set to 1 or 2 posts only the others, and `posted` lists exactly those. UpdateCharge returns 2 and writes nothing when the charge row or any of its diagnoses or procedures changed after loading, and also when the charge was deleted.